When a rename pass or an undo fails, the main window shows only a bare code such as "Error # 75" or "Error # 76", or a short "Some Files Were Skipped". When things succeed it says little about what was done. Users cannot tell what went wrong or what to do next. The window should carry a status line in plain words. It should say how many files were renamed or got their old names back, counting one or many correctly. On failure it should say what happened, naming the folder where that helps, and what to do about it.

Today the workflow tests follow a rename by its effects on disk, the file list, the enabled state of the controls and the text of txtExample. After Command4 the user sees "Some Files Were Skipped" when part of the pass could not be done. When the undo is refused, txtExample reads "Error # 75". When the folder has moved away, it reads "Error # 76". Nothing else on the main window explains any of these, and a successful pass or undo reports no count at all. The numbers only help someone who already knows the old error table.

I want a status line on the main window that every outcome writes to. Its sentences should come from a single source, the same one the preview's summary uses when it adds words after "Error # N:". That way a failure reads alike in the preview and on the main window. I am leaving txtExample alone: the tests still expect "Error # 75", "Error # 76" and "Some Files Were Skipped" there, so the familiar code stays and the sentence sits beside it. Putting the sentence into txtExample instead would break that field's role as the example name and the tests that depend on it.

The wording matters, so the tests should pin it to the character. A successful pass of three files reads "3 files were renamed. Accept the new names, or Undo the changes." The clash case reads "2 files were renamed. Some files were skipped: they could not be renamed, or lie past the 1001st. Accept the new names, or Undo the changes." An undo reports what came back, and the count must read right for one and for many. Three files give "3 files have their old names again.", two give "2 files have their old names again.", and one gives "1 file has its old name again."

The failures name the folder: "Morvane may not change the files in " plus the folder, then "Check the folder's permissions.", and "The folder " plus the folder, then " is gone. Choose the files again with Select."

Some edge cases shape the checks. In the undo-or-accept loop, only the undo branch gets a status assertion. Accepting closes the review, and I am not settling here what the line should say then, so the test should not pin it. The failed undo leaves the review open for another try, and the status must already carry the permissions sentence at that point, not just after the retry. In the test that undoes two accepted passes newest first, after a restart, each step triggers the undo differently: once from the menu, once from the history's cmdHistoryUndo. Both must leave the right restored count. I will add a status field to the Step struct so each row states its own expected sentence next to its disk state and remaining history rows.

Around this, the status words need a home that both the main window and the preview text can use, and the counts need their own singular and plural phrasing. The tests need a StatusLine() helper that reads the main window's status text. It probably belongs in the shared window test support, and it needs a look to confirm where the status widget lives. The strings should also be marked for translation, as the chooser's labels now are, so the status line follows the user's language. In this file I only add assertions and the Step field that holds their expected sentence. They fix the exact sentences at each point of the workflow: after the pass, after a refused undo, after the folder disappears, and after each successful undo.